The EQSOLVE results pages cover only the equation-system screen: the load ("Form4") and its direct and Gauss presses. The quadratic screen "Form5" and the golden-section screen "Form2" are missing. They should be listed as EQSOLVE pages so the report dump and the fuzz checks exercise them as well.

Right now EqsolvePages returns a fixed list of three core::ResultsPage entries: Form4 with EchoPage, Form4_direct with DirectPage, and Form4_gauss with GaussPage. The report-dump listing now expects a Form5 page and a Form2 page from the same family. Both screens compute into their own boxes and store no file, so their page functions fit better in a separate demo-results unit. I'll call EqsolveDemoPages from that header and append its pages after the three existing ones.

I'm keeping the Form4 pages in their current order and only appending, so nothing that indexes or matches them changes. One option is to fold the new pages into the literal return, but that would pull the demo screens' code into this file. The header comment on EqsolvePages has to name the new screens. The tests should check the golden reports for two quadratic roots, for the golden-section two-drop and start cases, and that the fuzz suite finds no non-finite text in any box.